The SMTP client tests are slow to write. Each scenario where the client connects to a scripted peer and runs until it disconnects needs the same setup, assertions and teardown written out again: start the peer, open the client, check the log, check what the transcript includes and leaves out, and check exactly what the peer received once the client is gone. I want a table-driven way to describe many such connect scenarios in this shared test header. Adding a case should take a few lines, and a failure should show which case broke.

Right now the header has a ScriptedSmtpServer and a Client helper whose open() takes a login, password, method and read timeout. It also has a log with missing() and a connection transcript. Probably every connect test repeats the same sequence. The exact peer-side check only works once the Client has been destroyed, because its end sends QUIT if it is still connected. So that check has to come after a closing scope and after srv.waitDone(). That ordering is easy to get wrong when it is written by hand.

I'll add a case struct that holds a name, a script callback that programs the server, the credentials and method, the expected open() result, the expected log lines, the full list of lines the peer receives, and the strings that should be shown in or hidden from the transcript. It will also carry an optional extra callback on the live Client and a read timeout that defaults to 5000. One runner loops over the cases with SCOPED_TRACE(name), so a failure points to the right case. I'm using std::function here and not templates or a gtest parameterized fixture. That keeps the cases as plain aggregate initializers, and each case can capture whatever it needs. It does mean the header has to include <functional>.

The expected log text can't know the port ahead of time. So any expected line that ends in "127.0.0.1:" gets srv.port() appended. The check needs the line to be longer than 10 characters, so a bare suffix stays as it is. The shown strings must appear followed by CRLF in the transcript, while the hidden ones must not appear anywhere. After waitDone, the runner asserts that srv.lines() equals the expected list exactly and that srv.errors() is empty.